The wavetable bank is built from the C library's sine and cosine. Those functions are not guaranteed to be correctly rounded, so different platforms, compilers or library versions can produce slightly different results. After truncation and summing, those small differences can change the stored 16-bit entries, and with them the rendered audio. The sine, sawtooth, square and triangle tables should come out bit-identical on every build, so that output and reference tests match everywhere.

Today buildWavetableBank fills the sine shape with std::sin(e * theta) scaled by 32767 and truncated through truncateToInt32. It builds the sawtooth from std::sin harmonics added in with addTerm. For square and triangle it uses std::sin(h * halfPi) as a coefficient and std::cos terms. Every one of these values depends on the host libm. A last-bit difference can push a truncation across an integer boundary, or shift a partial sum, so the bank can differ between builds even though the rest of the arithmetic is plain IEEE and reproducible.

The project already has deterministic routines in dsp/maths.h, and the delay unit is moving its sine and log onto them too. So I will call maths::sin and maths::cos here rather than keep a precomputed table or add tolerances to the tests. That keeps the generation code readable and gives one source of truth for transcendental results. The sin(h * halfPi) coefficient matters most: for odd h it should be ±1, and any drift scales a whole harmonic.

One caveat: the delay unit wraps maths::sin in a guard that forces round-to-nearest, because that code runs under upward rounding. I still need to check that every caller builds the bank in the default rounding mode. If any caller does not, the same guard is needed here.

A test should pin the built bank to a stored reference, as a checksum or a handful of entries per shape and level. It should also include the exact points, such as sine at the quarter-period positions.